A burst of window changes, such as mass retitling or a client that retitles itself constantly, can make the scan scheduler spend about 5% of a core on event-started cycles, and the periodic tick adds to that. The storm share should be halved. The documented guarantee should also say that the tick's cost comes on top.

Today ScanScheduler charges each event-started cycle its processor time, at least kMinChargeUs, multiplied by kCostFactor = 20 against an allowance of kAllowanceUs. New cycles start only while that allowance is not overdrawn. Under a sustained storm, event-started cycles therefore use at most 1/20, 5 %, of a core, plus kAllowanceUs / kCostFactor once. The comment does not say that the tick is charged separately, so a reader could take 5 % as the whole cost. I raise kCostFactor to 40, which halves the long-run share to 2.5 %. The allowance and the minimum charge stay as they are, so a quiet moment still lets the next few changes through at once. The comment should state the new share and say plainly that the tick comes on top; when nothing has changed, the tick is a cheap snapshot.

The storm test hard-codes a 0.051 ceiling on the busy ratio. I change it to 1.02 / k so that it follows the constant. The other checks stay as they are: the allowance-refill bound, and the not-starved floor at 80 % of elapsed time. Both are already written in terms of k and charged.